When several threads or processes write to the same log file, LogPrintf lines can come out interleaved or split, because each line goes through a buffered stdio stream. Each call should land in the file as one whole line, and the logger should stay cheap to call often.

Today LogPrintf takes gLogMutex, looks up the path and does nothing if the path is empty. Otherwise it opens the file with fopen in "a" mode, fwrites the formatted line and fcloses it. The mutex orders writers within one process. But stdio may break the line into more than one write when its buffer flushes, and it sets up a FILE object on every call. Another process appending to the same file could then wedge text into the middle of a line. I want a single append of the whole line with nothing buffering it. I will open the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and write the line straight from its buffer.

A single write can still return short, so I will loop until the whole line is out. On EINTR I retry. On any other error, or a zero return, I stop rather than spin. The fd must be closed on every path. This needs <fcntl.h>, <unistd.h> and <cerrno>. The return value stays 0, and the empty-path early exit stays as it is. A test should log from several threads, or better several processes, at once. It should check that every line in the file is whole, none interleaved, and that the file is created when it is missing.